When a choreography in a scene file has no "name" key, the loader reads through its whole contents, including every object, one extra time before loading it. Large scenes should load in a single pass. The name should still apply wherever it appears in "chor", and should fall back to "Chor1" when it is missing.

Today ReadChor first calls Lookup for "name" on the chor object, so it can build the Scene with the right name. It then resets the object and walks it again with Fields. When the name is missing, or comes after "objects", Lookup probably has to pass over the entire objects array to find that out, so the costliest part of the file is scanned twice. Keeping the lookup and just handling the order better would not remove that scan. Instead I create the Scene at once with the default "Chor1" and rename the choreography when Fields reaches the "name" key. This means HChor needs a way to be renamed. I add a protected SetName to HTreeObject and expose it only on HChor. That is fine because no object's name depends on the chor's name, so renaming after the children exist is harmless.

The old code wrapped Name in an Enter context for error paths. I still need to check whether Fields already gives the per-key context, so a bad name is reported at the same place. A test should cover three cases: a name before objects (including non-ASCII text), a name after objects, and no name at all giving "Chor1". In each case the child object must still load.